When a partition table entry is marked to keep duplicates, the drive's own record for the same partition ends up listed beside it during the walk. The two should be folded into one matched entry, with the remaining partitions still listed correctly afterwards. When the drive's record sits before the table entry, the sorted partition list does not come out right. It should give one matched entry followed by the rest, in order.

In `compact`, when a duplicate at index j is found for the entry at index i, the code shifts the tail down with `memmove`, truncates the list and marks the survivor as `PCE_MATCHED`. It uses `j < i ? i - 1 : i` to find the survivor, which is right for that single call. But `i` itself is left unchanged, and after the `break` the enclosing loop probably carries on with a stale index. That index now points one past the survivor, so the element that slid into slot i is probably skipped or compared wrongly. The fix is to decrement `i` when the removed element came before it, and then mark `list[i]`. Adjusting the index once, instead of computing the offset only inside the `setKind` call, keeps every later use of `i` consistent. When j > i, nothing before i moves, so `i` is left alone.

The test sets up one drive with an on-disk copy and a 1G volume. It faults the `ct 83` reply to set the keep-duplicate byte of table entry 1, which falls in the second packet. The test should pin that the list has two entries and that the first is `PCE_MATCHED` with its keep-duplicate byte still 1. It should also pin that the second entry starts at 128 + k1G, so it shows the following entry is neither dropped nor misplaced.